When the program is started with a relative file path that contains a space, it fails. Such a path arrives as several command-line arguments, for example "two" and "words.ovg". The path should be joined back together and resolved against the directory the program was started from. That way the student opens that file and reaches the main window, with no error message.

A file name with a space reaches the program as separate arguments. A relative name also has to be read against the working directory at launch, not against wherever the program happens to be later. Probably commandLineOf today either takes just the first argument or passes the relative text through unresolved. The result is that startOn cannot find the file and the student sees the "missing or damaged" message instead of frmOVMain. I want commandLineOf to join the arguments with single spaces, turn a relative result into an absolute path using the current directory at that moment, and return an empty string when there are no arguments.

Resolving right away beats resolving later, because the working directory may change after startup. The test writes "two words.ovg" into users() and switches into that directory. It checks that commandLineOf of the two pieces equals the full path, that startOn shows no prompt, and that the main window appears. It restores the directory before checking for a prompt and the main window, and it checks that no arguments gives an empty string.